When the atomic replace of an existing file succeeds up to the rename, and only the final folder flush fails, the write is currently reported as a failure. The new content is already under the target's name, so callers (the storage layer saving the data file, restoring a backup, writing the timer file) think nothing was stored while the disk holds the new bytes. A replace that has happened should answer as done, while still saying that its durability could not be confirmed and why, so the host can warn without lying about what it holds.

Today `atomic_write` returns `Result<void>`. Each path that gets the new bytes under the target's name ends with `as_result(flush_folder(files, folder))`. That is the rename-over-a-link path, the first rename, and the second rename after moving the target aside. `as_result` turns a failed flush into `fail(system_error_text(...))`. The test `AFailedFolderFlushFailsTheWrite` pins this: with a failing `sync_directory`, both the replace and `write_new_file` only count as done for errors that mean the file system has no such flush.

That report is wrong for the replace. After the rename the old content is gone from the target's name. A failure result tells the storage layer the file is as it was, but it is not. `store` would then skip `wrote_data_file` and keep its old cache, which no longer matches the disk. The flush failure is real but means "may not outlive a power cut", not "did not happen".

I considered adding a separate error kind to the failure path. That would still put the outcome on the failure side, and every caller would have to dig the real success back out. Instead I make the successful result carry the information: a `WriteOutcome` struct with an `unconfirmed` string. It is empty when the flush succeeded or was not applicable, and otherwise holds the usual "<message> (os error N)" text. A small `in_place(SystemResult<void>)` helper replaces `as_result` at the three post-rename returns. Failures before the rename keep their current behaviour: temporary removed, target untouched, error returned. `write_new_file` stays as it is. A new file has no old content worth keeping, so failing there remains honest, and the test keeps asserting that for the new-file case.

Callers must change too. `write_timer_file` now returns `Result<files::WriteOutcome>`, so its header needs the atomic_write include. In the storage code, `store` and `restore_backup` should carry the text upward. A `Held` pair of the cached document plus the unconfirmed string does that, and `keep` takes the string with an empty default. Then the host can report the document as stored while still mentioning the doubt. The rest of the storage functions that return `CachedDocument` probably need the same treatment; I still need to follow them through to wherever the host answers. I also need to see what `store` gets back from the data-file writer, since it now reads `identity` and `unconfirmed` from the written result. The header comment on `atomic_write` must drop the "fails the write" wording and say that a failed write leaves the target as it was.

On edge cases: error codes that count as "no such flush" must still produce an empty `unconfirmed`. Presumably `flush_folder` already maps them to success, because the test expects empty text for them. The symlink path flushes the link target's folder, so it gets the same handling. The side-rename path removes the side file before flushing, so the folder listing stays just the target either way.

The tests change mostly in type, from `Result<void>` to `Result<WriteOutcome>`. The flush test gets renamed to `AFailedFolderFlushLeavesTheWriteUnconfirmed` and split by write kind. For the replace, in both the one-step and the rename-aside branch, it asserts that the result is a success. It asserts that `unconfirmed` is empty when the error counts as done and is otherwise exactly `system_error_text(error)`, which needs the base/system_error_text.hpp include. It also asserts that the target reads "new" and only the target remains. For the new file, it checks success against `counts_as_done` as before.